Status panel 1 ("System Message") only changes at the background poll's next tick. While board work such as a transfer holds the poll off, the panel keeps saying "Quorvia is Currently OFF-LINE" even after the link has gone on-line. It also fails to show when the link drops off-line or reports a communication fault. The panel should follow the link's mode as soon as the mode is brought in line, even while the poll is held off. A fault text from the current on-line period should stay until something replaces it.

Today `tmrBackgroungUpdate_Timer` is the only writer of `sStatusMsg`. It picks the on-line status or fault text, "Comm Error/Fault with Target Board", or "OFF-LINE", then calls `view_.ShowStatus`. When a suspension holds the poll off, no tick runs. Going on-line during a transfer therefore leaves panel 1 stale while panel 2 (the mode text set in `SetModePanelText` via `UpdateCommMode`) is already right.

I'll add a method on the poll that the main window calls from `SetModePanelText` whenever `poll_` exists. Calling it from there means every mode update also refreshes panel 1, and I don't have to touch each caller. Copying the mode logic into the window is worse, because the poll owns the message. The awkward part is the on-line case. If the panel already shows a fault text from this on-line period, "ON-LINE" must not overwrite it. So I track a flag recording whether `sStatusMsg` was written for an on-line link. Every tick branch sets it: false for comm error/fault and off-line, true once the fault test runs. The new method leaves the panel alone when on-line and the flag is set. Otherwise it writes ON-LINE, Comm Fault, or OFF-LINE and updates the flag. The tick itself calls `UpdateCommMode` mid-run, so while `inTick_` is set the method must return and let the tick write the panel.

The test should suspend the poll, go on-line, and expect "ON-LINE", including after a repeated `UpdateCommMode`. Then, after a tick shows a fault, it should check that the fault text survives `UpdateCommMode`. Finally it should check that dropping off-line, and then setting `CommError`, show OFF-LINE and "Comm Fault with Target Board" in turn.